The tests read the items of combo boxes and list boxes through a helper that lives only in the test support code. That helper belongs next to the platform's sorted-item handling, so tests and other code share one definition. The checks of sorted contents must still read the same as they do today.

Today TestSupport declares and defines two itemsOf overloads, one for QComboBox and one for QListWidget. Each returns the texts in order. The entry form test checks Combo1, Combo4 and List1 through TestSupport::itemsOf, and the search list test checks List1 the same way. Because the helper sits in test support, anything outside the tests that needs a box's items in order has to write its own loop. I'd rather have a single itemsOf in platform/SortedItems.h, which is probably where the sorting code already lives.

I remove both overloads from TestSupport, along with the QComboBox/QListWidget forward declarations and includes that only they used. Then I include platform/SortedItems.h in both tests and call itemsOf without the qualifier. I still need to check that the platform version is reachable unqualified, whether through a namespace or a using, and that its order and text match the old loops. The expected lists stay the same: case-insensitive order, and rates sorted as text. The tests should keep failing if sorting regresses. I also need to grep for any other TestSupport::itemsOf callers.